The text report prints a scenario's description as one line, however long it is, so long descriptions run off the screen and break the report's tidy layout. Long descriptions should instead be word-wrapped into lines of at most one hundred characters.

The test fixture's Sample() gives a description of just "One keyboard.", so the expected text in TextIsAlignedAndComplete only ever checks a short line, printed right after the header naming the scenario. A long description probably goes out as a single line today. I want the text renderer to fill words greedily into lines of at most one hundred characters, breaking only at spaces. The rest of the report's layout should not change.

To pin this down I make the sample description long enough to need wrapping. The expected output then breaks after "lines of", which gives a first line of exactly one hundred characters. That checks the limit is inclusive, not strict. The leftover text goes on a second line with no indent and no trailing space. It is still worth checking how a single word longer than the limit is handled.